The persistence test for login-only display changes moves display 2 sideways, to x 1600, 1700 and 1800. On the default desk display 2 is 1920 wide at x 1512 and display 3 starts at x 3432, so each of these moves lays display 2 partly over display 3. The simulated system now refuses layouts where displays overlap and puts the display back, as the real system does. The test would then be checking that refusal instead of what reaches the state file. It should use moves the system accepts as asked, so it checks persistence alone.

ChangesForThisLoginOnlyNeverReachTheStateFile applies an origin change to display 2 once with kCGConfigureForSession and once with kCGConfigureForAppOnly. It expects the new place to be in effect now. After a restart it expects the permanent place, x 1512. It then makes a session change followed by a permanent one and expects the permanent one to survive a restart. Every origin it uses keeps y at 0 and pushes x past 1512. Display 2 is 1920 wide, so its right edge ends up beyond 3432, where display 3 starts.

The simulator now follows the system rule that a display laid over another goes back where it was, or beside the others when that place is taken. The new ChangesBesideARunningApp cases describe this rule. Under it, none of these x moves would stay. The test would see 1512 where it expects 1600 or 1800, and that would say nothing about persistence.

I keep x at 1512 and move the display down instead: y is 100 plus the option for the login-only pair, then 200 for the session change and 300 for the permanent one. At x 1512 display 2 spans exactly to 3432. It touches display 1's right edge and display 3's left edge without overlapping either, so a vertical shift of a few hundred points overlaps nothing. It probably also keeps the desk joined, so the system should take it as asked. Adding the option value to y keeps the two login-only applications distinct, as it did for x. The value in effect afterwards is still the one the existing expectation names, now read from origin.y as 100. I also considered moving display 2 to the far right, past display 3. I rejected that because it would also shift display 3's neighbourhood and change more than this test is about.

The assertions switch to origin.y. After the first restart the test expects 0, the permanent arrangement. After the last restart it expects 300. The rotation check and the file assertions stay as they are. The test should pin down that login-only origins never reach the file and that a later permanent change does, with every move free of overlap. The transactions test that moves the main display similarly needs a destination over no other display, such as y 1200.